Several report modules each carry their own private helper that reads a recordset field as text, falling back to an empty string. These include the mailing labels, the photo directory, the member directory and the team roster. The copies are identical, so any fix to how a field becomes text has to be repeated in each report, and the copies can drift apart. Field-to-text reading should be shared by all reports. Every report should print exactly what it prints today.

In the labels report, a file-local helper named text takes the recordset and a C-string field name. It converts the name with QString::fromLatin1 and returns ToString of that field with an empty QString fallback. LoadLabels uses it for first name, last name, address, city, state and zip. The photo directory, directory and team roster reports each define the same function byte for byte. That duplication is the whole problem; the behaviour itself is fine.

I'll use a shared fieldText from the reports' common data header in place of the local copy. It takes the field name as a QString, so the call sites pass QStringLiteral instead of a char pointer. That drops the Latin-1 conversion from the caller, and the field names are plain ASCII anyway. Once the helper goes, this file no longer needs shell/Conversions.h, so I'll swap that include for the shared header. The directory and roster files still use convert::toDate and other conversions, so they keep their Conversions include. The roster's private addLabel duplicate can move to the shared reportparts version in the same pass. The combine logic is untouched: the street and zip key with the 0x1F separator, and the " & " first-name append.

The risk is a subtle difference in the shared helper, such as trimming or null handling, so its definition still needs a look. A test should pin down that null or missing fields still yield empty strings. It should also confirm that combined labels still merge first names for matching street and zip, and that the rendered label text matches the current output.